The central data class is still called TADOData, a name that reads like a leftover and says nothing about what the class does in this codebase. Its header carries the same name. The monitor cycle also refers to its host as TQRL_Korvane, which is just as opaque. Every test, alert, probe and maintenance source has to spell these odd names. The project wants the data class and its header named after the product, and the host type referred to by a meaningful name. Nothing in behaviour should change. The whole test suite, including the port probe tests, should build and pass as before.

Today the port probe tests build a fixture member or a local of type TADOData and pass it to ProbePort. The same type appears everywhere else: in the CheckContext struct, in SystemAlerts' constructors and member, in DeliverMonitorMail, in RunMonitorCycle and DependencyState, in the maintenance routine TADOData::RunMaintenance, and in the static MonitorTypeName. Files include it through "TADOData.h". The monitor cycle also forward-declares and takes a TQRL_Korvane host. The problem is naming only. The name is unclear and leaks into every signature that touches the data layer.

I am renaming the class to KorvaneData, which matches the existing KorvaneSettings naming, and its header to KorvaneData.h. In the cycle declarations and definitions I am using ServiceHost for the host. The comment there already says "see ServiceHost for the tick", so the host class itself probably needs to be named or aliased ServiceHost; I still need to check that. A typedef that keeps the old name alive would be tempting, but it would leave two names for one thing. A straight rename is cleaner, since all users are inside the project.

Everything that names the type has to move together, or the build breaks. That covers the header and its forward declarations in the probe, alerts and cycle headers, the out-of-line definitions such as RunMaintenance, and the test fixtures and the benchmark's Seed helper, which uses kv::TADOData. In this test file only the fixture members and the local data objects change. The probe cases keep their expectations as they are: the translated request "HEAD / HTTP/1.0\r\n\r\n", the -1 results for an empty host, port 0 and an unresolvable host, and the empty ResponseLines for uid > 0. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is purely mechanical. I should also grep for any leftover TADOData or TQRL_Korvane mention, including in build files.